The race record that is kept in the history still assumes that a lane-change race has exactly two heats. On tracks with more than two lanes the race rotates the drivers through further heats. The recorder gets this wrong in three ways. It files the race after the second heat. It gives drivers in later heats the colour of the wrong lane. When a later heat is stopped and driven again, it keeps the wrong heats. The record should follow the race through all of its heats, keep each driver's first-heat colour, and name the overall winner only once the last heat is done.

Today `Rennmitschrift::rennenGestartet` decides whether a start continues a lane-change race from `e.spurwechsel && r.zweiterLauf && m_rennen`. For a continuation it takes each driver's colour from `andereSpur(spur)`, which only makes sense when two drivers swap lanes. A restart after a stop is detected by `laeufe.size() == 2`. `rennende` keeps waiting while only one heat is recorded, and `rennenGestoppt` keeps the earlier heat only when the second was under way. All of this is wired to a boolean second heat. The race state now gives the heat as a count, `wechsellauf`, and the result carries a `rotation` that maps lanes across heats. So the recorder must move from "first or second" to "heat number n".

I treat any start with `wechsellauf > 0` during a lane-change race, with a record already open, as a follow-on heat. For the colour I ask the rotation where the driver now on `spur` started: `r.ergebnis.rotation.ersteSpur(spur, r.wechsellauf)`. That keeps the rule that a colour belongs to the driver. I could hardcode `andereSpur` for two lanes and write something else for more, but the rotation already answers the question for every lane count. The spectator view and the overall scoring use the same rotation, so the recorder cannot drift from them.

For a heat that is driven again, I cut `laeufe` back to `wechsellauf` entries and size `rohsignale` to match. Then the usual resize to `laeufe.size() + 1` opens a fresh slot for the raw signals of the heat being started. This covers a restart at any heat, not just the second. In `rennenGestoppt`, any stop with more than one heat recorded now keeps the heats before and drops only the current one. The message changes from "the second heat" to "this heat". A stop during the first heat still takes the other path, as before.

For the end of a race I no longer count heats in the record. I ask `rennen.ergebnis().komplett()`, which probably reports whether every heat the rotation needs has been driven. If it is not complete, the next heat follows and nothing is filed. Otherwise the winner comes from `ergebnis().sieger()`, and I resolve it through the lane table of the last heat, as before. The result side, the spectator state, the status bar and the race-evening leader also need to drop `zweiterLauf` for `wechsellauf`. I still need to check that nothing else reads the old field.

A test should drive a lane-change race on more than two lanes through all its heats. It should check that the record is filed once, after the last heat, and that each heat's colours follow the driver's first lane. It should also stop a middle heat and restart it, checking that the earlier heats and their raw signals survive and that only one copy of the restarted heat remains. A two-lane race should still behave as before: two heats with the colours swapped.